When a write to the device fails, or the line does not take the bytes in time, the operation just stops without telling the user. Over the USB adapter, a failed command write is not even noticed and ends up looking like a refused command. A device that falls silent partway through its image frame also ends the read with no report. Each of these should show up as a failed transfer, the same way an unacknowledged write does, so the user knows what happened and can start again.

Today `SendCommand` returns false on a failed `SendCommandFrame` and reports nothing. `SendDataFrame` does the same when `WriteByte` fails. The USB `SendCommandFrame` ignores what `WriteBytes` returns and always answers true. So with no adapter open, the command "goes", the first read fails, and the user sees a refusal instead of a failed transfer. The USB `ReadByte` is similar: on a read time-out it counts the byte in `FMissed`, calls `Terminate()` and returns 0xFF, with no report of its own. `ReceiveImage` therefore just stops.

I want one path for every write that cannot go on. It reports `LinkRefused`, gives up the link, and calls `TransferFailed()`, but only if `FCancelled` is not set, because a user break already shows in the window. The refused-command hook `CommandRefused` does exactly the giving-up part, which for USB means releasing the adapter. So I rename it `GiveUpLink` and use it for both cases, and the USB `SendCommandFrame` simply returns the `WriteBytes` result. For reads, the USB `ReadByte` sets a flag when it gives up. `ReceiveImage` checks that flag right after each byte, before `ReadTimeoutFlag`, then reports `LinkRefused` and fails the transfer. It does not call `GiveUpLink`, so the adapter stays open. The comment in `NotifyEnded` needs updating to match.

Tests should pin two cases. First, a device silent after 60 bytes: the states 6, 27 and 43, progress up to 60×100/130 and then back to 0, a 100 ms gap before 27 and 500 ms before 43, an unchanged form, only the read command received, and the handle still open. Second, the no-adapter write now shows 5, 27 and 43.